The struct in the platform layer that holds a program and its argument list is named CommandSpec. The name is vague. It also reads badly next to ProgramResult and runProgram, and next to the PC-check code's own command objects. Rename the struct to something that plainly says it describes a program invocation, everywhere it is used, on both Windows and Linux. Behaviour must stay exactly the same.

Today runProgram takes a CommandSpec holding a program and its arguments. On Windows it builds one quoted command line through commandLine and CreateProcessW, inside a job object. On Linux it uses posix_spawnp in its own process group. networkCategoryQuery returns the same struct for its caller in SystemInfo. The defaultNetworkLink iw call and the nmcli calls in connectedNetworkProfiles build it inline. The name "spec" says nothing about what it holds, and it pairs poorly with ProgramResult. I am renaming the struct to ProgramCommand and the parameters from spec to command, so that runProgram(const ProgramCommand &command, ...) reads naturally. I am also updating the header comment that refers to spec.program and spec.arguments.

This is purely a rename, so the rest of the Windows body stays untouched: quoting, the null terminator, the errorText message and the handle cleanup. One snag is the PC-check fix code. It already has a local called command, and the loop reads command.arguments from it. Naming the new local command there would shadow that object or clash with it. So I am calling that local invocation. I have to catch every construction site on both platforms, or one build breaks while the other still compiles. I should still search the whole project for any remaining CommandSpec. No new test is needed. Both platform builds compiling, plus the existing runProgram and network-category tests still passing, is enough to pin down unchanged behaviour.